The chart order sources do not follow the project's current formatting. Several long statements run past the line length the formatter now enforces, such as the market-side test in IsEntryAllowed and the trailing-stop confirmation prompt in ConfirmTrailingStopMove. This file also probably gets the prompting declarations it uses only through other headers. The file should be brought in line with the formatter and should state its own includes, with no change in behaviour, so that later diffs stay small and the file does not break when unrelated headers change.

Today IsEntryAllowed computes marketSide with a nested conditional. For a stop kind, a sell needs q below market.lastBid and a buy needs q above market.lastAsk. Otherwise the comparisons are reversed. ConfirmTrailingStopMove calls GetChartOrderDialogs().AskDontAsk with the warning text, the title "Moving Trailing Stop", kTrailingQuestionStyle, kTrailingQuestionHelp and kTrailingAnswerKey, and masks the result with 0xFFFF. Both statements are too long for the narrower limit used across the sibling files, which are getting the same rewrapping. I only rewrap them. Each operand, each comparison and the mask stay exactly as they are. The ternary breaks before its ? and : branches, and the prompt call moves under the assignment.

The chart code uses a prompting facility for the "don't ask again" box. Other chart files in the same group now include the prompter header directly. This file probably relies on it transitively through the dialog header, so I add the include next to the other platform and trading headers. Include order stays alphabetical. I am not moving the prompt inside the order lock. The existing comment explains that the box runs the event loop, and the list of drawn orders may be rebuilt while it is open.

There is nothing new to test here. The existing behaviour to keep covered is which side of the bid or ask an entry may be dragged to for stop and limit kinds, and that a declined trailing-stop prompt leaves the order alone. The compiler and the formatter check should show the include resolves and the layout is stable.